The public flat headers only compile as C++. They open with a bare `extern "C" {` block, forward-declare structs by tag alone, pull in `<cstdint>`, and use C++-only forms such as `enum : int32_t` and inline overloads. A plain C consumer cannot include them. The flat API should be consumable from C as well as C++, with the same names and the same layout in both languages.

This handle header wraps its declarations, but not the trailing `static_assert`, in `extern "C" { ... }` and declares `t_zv_contract`, `t_zv_interface`, and the per-handle `t_zv_X_contract` and `t_zv_X_interface` structs that `ZV_HANDLE_DECL` generates as bare struct tags. In C, a bare tag does not make `t_zv_contract const*` usable as a type name, and `extern "C"` is a syntax error. The fix is to rely on the shared helpers in zv/flat.h. `ZV_BEGIN_C` and `ZV_END_C` replace the linkage block, and `ZV_DECLARE_STRUCT` goes ahead of every struct so that C gets a typedef. I do this inside the macro too, so every generated handle pair gets the same treatment.

The trailing `static_assert` sits outside the C block. It probably needs a look for C: C11 spells it `_Static_assert` unless `<assert.h>` supplies the macro. Whether `flat.h` covers that still needs checking, along with whether it brings in the fixed-width integer types that headers without `<cstdint>` now rely on. A test should compile this header and its siblings as C and as C++. It should also check that `sizeof(t_zv_interface)` equals two pointers in both languages.